Every routine in the package that opens a host file through OPF or reads a cached record through CACHE.READ repeats the same boilerplate. It declares a static call cell, copies the id into a mutable local because the call wants non-const arguments, and passes a pointer list. Some files even keep their own private open() or opf() wrapper. The duplication is noisy, easy to get subtly wrong, and forces needless copies. I want one shared way to make these two host calls, used consistently across the package, with each caller's behaviour unchanged.

Right now this close routine has its own file-local open(), which keeps a static mv::CallCell and calls "OPF" with pointers to the name and handle. SET_UP calls it five times, for FN_DL_DEFINE, FN_BCON, FN_PRODUCT, FN_PARAM and FN_USER. CHECKS declares another static cell in a nested block, copies H.ID_COMPANY into a local id only so that a non-const pointer can be taken, and calls "CACHE.READ" with FN_PARAM, id, R_PARAM and error. The record-check, id-check, bulk-run, SS-fields and error-text routines have the same pattern, each slightly different, and the bulk-run file also carries its own opf() helper. Nothing is actually broken. The cost is repetition, and these local copies exist only to work around the call signature.

I plan to add shared/host_calls.h, holding hostcall::opf and hostcall::cacheRead, and move every caller over. I prefer that to promoting one of the file-local wrappers, because a shared header lets cacheRead take the file name and id by const reference and do the copying once, inside the wrapper. That way H.ID_COMPANY can be passed directly. The error-text routine opens a file and never uses the handle, so opf probably needs a form that takes only the name. I'll check that when I write the header. Each wrapper should still own a single static cell, so name resolution is cached once per process just as each call site cached it before.

Behaviour has to stay the same. In this file, error starts as an empty string and is checked with !error.empty(), which then leads to the EB-BCON.REC.MISS.FILE refusal. R_PARAM must still be filled in through its reference. A test should confirm that a missing parameter record still gives that refusal with the company id and file name, and that the five handles come back opened after SET_UP.